When a MAC answers for two or more IPv4 addresses on one subnet, we treat it as a router's or proxy ARP's and drop it from the machines we learn. Today the lease step only knows which MACs were dropped by checking whether a report line starts with that MAC. If someone rewords that line, a router's MAC could quietly come back as a machine through its DHCP lease. The router check and the lease step should share the actual MACs, not depend on report wording. The learned machines and the report text should stay exactly as they are now.

At the moment `add_tables` collects, for each IPv4 neighbour entry, the addresses a MAC answers for. It stores them in a map from a single string, "MAC interface subnet", to a vector of address texts. `pass_over_routers` then walks that map. For any key with two or more addresses, it gets the MAC back by cutting the key at the first space, and it gets the place by taking the rest of the key. It writes a `passed_over` line that starts with that MAC and a colon, and it erases every entry of `seen` whose `colon_mac` equals the cut-out string. Afterwards `add_leases` receives the whole `Learned`. For a lease whose MAC is not already in `seen`, it builds "MAC:" and searches `learned.passed_over` for a line with that prefix. Only when no line matches does it add the lease's machine.

The behaviour works, but the only thing linking the two steps is the wording of a human-readable sentence. The router decision exists only as prose at the point where the lease step needs it. Any change to how that line starts would break the check without any error, and a router's MAC would then show up as a machine named by its lease. Cutting the MAC back out of a map key has the same weakness: the key format and its parsing have to agree with each other.

My plan is for the map value to keep the `MacBytes` and the "interface subnet" text next to the addresses. I will call it `Answering`, keyed as before. That way nothing is read back out of the key. `pass_over_routers` will return the MACs it drops as a vector of `MacBytes`, and `add_leases` will take that vector in place of `Learned` and test membership with `std::find`. I also considered passing a set, or adding a field to `Learned`. A set isn't needed for the few routers a network has. A new field on `Learned` would put internal data into what is probably the library's result. A return value keeps the data local to `learn`. The erase in `pass_over_routers` will compare bytes directly rather than going through `colon_mac`.

On edge cases: the key still includes the interface and the subnet. A MAC with one address on each of two subnets is therefore still not a router, and a MAC that is a router on two subnets is pushed twice. Duplicates in `routers` do no harm to a `find`. A router's MAC has already been erased from `seen`, so its lease always reaches the new `else if` branch and is skipped there. A lease whose MAC is still in `seen` only fills in an empty name, as before. The `passed_over` text is built from `colon_mac(mac)`, `joined`, and `shown(where)`, so it should read exactly as it does today.

Alongside this, the check for "one machine's MAC" (not all zeros, group bit clear) currently appears in two places: the neighbour-entry answer test and the MAC parsing helper. I am moving it into a single `is_machine_mac` next to `colon_mac`. This file doesn't call it yet, but the two callers should switch over so the rule lives in one place.

Tests should pin down the following. First, a MAC answering for two addresses on one subnet is dropped even when a lease names it, and whether or not its lease address is on one of this host's links. Second, the `passed_over` line keeps its current wording. Third, one address on each of two subnets does not count as a router. Fourth, a router on two subnets is reported for each subnet and is still excluded from the leases.